The three command-line programs (the simulator, kestrel-edit and kestrel-play) each define their own parse result. Each has its own outcome enum and text field, and each has its own copy of the help, version and error handling. They should share one form of parse result, so that every program reports help, version and errors the same way and none of them drifts.

Today the simulator's options header declares ParsedOptions as an Options with an outcome enum (Run, ShowHelp, ShowVersion, Error) and a text field. That text holds the help text, the version line or the error. kestrel-play has an identical struct named Parsed. kestrel-edit's Parsed adds an Export outcome. The simulator's run.cpp switches on that enum by hand: help and version go to stdout with status 0, and errors go to stderr with "Try 'kestrel-sim --help'." and status 2. It also keeps its own say() that writes to a FILE.

I'll make ParsedOptions an alias of program::Parsed<Options> from core/program/outcome.h. Options stays as it is. Edit's Export becomes exporting() on its Options rather than an outcome, so the shared template keeps only the common outcomes. I still need to check how the shared handling in run.cpp covers the Qt-option error that is folded into the parse result today. Callers that name ParsedOptions::Error or the old fields need updating. Tests should pin down that help and version still return 0 with their text, and that a bad option or a stray Qt option still gives exit 2.